Exact double-double multiplication breaks down for large magnitudes. When either factor is above roughly 1.34e300, the error term of a product comes out as infinity or NaN, even when the product itself is an ordinary finite number, such as a huge value times a small one. The same happens when the product overflows. That NaN then spreads through every later double-double operation. Products whose rounded result is finite should get a correct error term at any magnitude. Overflowing products should yield an infinity with a clean zero correction, not NaN.

Today `TwoProduct` splits both factors with Veltkamp's trick: it multiplies each by 2^27 + 1 and subtracts to get a 26-bit high half. That multiplication overflows once a factor passes about 1.34e300. Then `ta - (ta - a)` becomes inf − inf, and the halves turn into NaN. So `TwoProduct(1e305, 1e-10)` has a perfectly representable `p` but a NaN error term. When `p` itself overflows, `ah * bh - p` is also inf − inf, so the correction is NaN there too.

I'll move the splitting into a helper `Split`. Up to 2^996, where `kSplitter * a` stays finite, it keeps Veltkamp unchanged. Above that, it clears the low 27 mantissa bits through `std::bit_cast`. That leaves a `hi` of 26 significant bits and an exact `lo = a - hi` of at most 27. Dekker's partial products stay exact as long as each is at most 53 bits. A 27-bit half times a 26-bit half of a normally split factor fits. Two factors both above 2^996 overflow anyway, so that pairing never matters. I prefer masking to scaling the factor down by a power of two and back: there is no rescaling to get right, and the result is the same bits everywhere. `TwoProduct` first checks `std::isfinite(p)` and returns a zero error for an infinite or NaN product, which also covers infinite and NaN inputs.

This needs `<bit>`, `<cmath>` and `<cstdint>`, and `bit_cast` needs C++20. I still need to check the build's language mode, and whether callers such as `Mul` cope with an infinite `hi` and zero `lo`. Tests should pin down the following. A huge-times-small product gives a finite error term, and `hi + lo` equals the exact product. Negative large factors and a factor exactly at 2^996 behave the same way. An overflowing product gives infinity with `lo == 0`.